The window classes are still known by numbered names: Form1 for the main bar, Form3 to Form11 for the other windows, and Form for their shared base. Nobody reading a test or a lookup can tell which window is meant without a table to decode the numbers. I want every window class named after the window it is, the base named for what it provides, and the main bar's header named to match. The tests that walk every window should follow and read plainly. Nothing a user sees should change, including window titles, skin bitmaps, captions and hints.

This test opens each window and checks that captions and hints fit their labels, and that the corner glyphs share one baseline. It does this through a small table, kWindows. Each row pairs a readable row name with a lambda that asks the WindowRegistry for the window, currently r.form<Form1>(), r.form<Form3>() and so on through Form11, and hands back a Form pointer. The helper inkRows takes a Form too. Each test sets the home window with setHome<Form1>. The hint test shows the bar with show<Form1> and reaches its label through Form1::kOptions. The row names are the only place the test says in words which window is which.

The cause is the naming in the product code, not anything in this test. The classes are being renamed: Form1 to MainBar, Form3 to QuickStartSetupWindow, Form4 to ProgramBrowserWindow, Form5 to QuickStartNamesWindow, Form6 to LoadSkinWindow, Form7 to MusicPlayerWindow, Form8 to MusicSetupWindow, Form9 to WebNewsWindow, Form10 to PlannerWindow and Form11 to AddDateWindow. The base becomes FramedWindow. The registry's accessor becomes get<T>(), since "form" no longer fits the vocabulary, and the main bar header becomes mainbar/main_bar.h. This test has to follow every one of those renames or it stops compiling.

I could keep the old names alive as aliases so the tests need not change. That would leave two names for every window, and the numbered ones would keep spreading. The point is to retire them, so I rename outright and update each caller.

In this file the work is mechanical but needs a little care. The std::function in Window changes its return type to FramedWindow pointer. Each lambda keeps an explicit return type, now FramedWindow pointer, so every row yields the same type even though get<T> returns the concrete class. The longer class names push several rows past the line width, so those rows wrap. inkRows and the local form variables change type. Everything the test calls on a window, such as skinPicture(), show() and the hint line, is reached through the base or MainBar and should carry over with it; I still need to confirm that. The row strings, "main bar" through "add date", stay exactly as they are, so the data-driven rows keep their identities and their order.

The same edit applies elsewhere. The skin test has a parallel table keyed by bitmap name, and it reads MainBar::kSkinField and MainBar::kClock. The shared window-case list used by the keyboard and accessibility tests has an openWindow<T> helper that returns the base type. The tool that renders skin pictures has its maker<T>() list, and its include for the program icon moves from shell/app_icon.h to windowing/program_icon.h. Any other file that names a Form class or calls form<T>() probably needs a look too.

No test needs new assertions, because behaviour must not move. Every existing check should pass unchanged once it uses the new names: captions and hints fit, the corner glyphs share their ink rows, and a long hint ends in an ellipsis while the whole text is offered. A clean build with no remaining references to the old names is the real pin. If any of these tests changes outcome, the rename has altered something it should not have.